Every benchmark store class copies the same setup: it creates the work/project folders and defines a Login that sets base and project paths, points at the services file and connects as BENCH. The row-fill loops are copied too. This shared setup should live in one place so the benchmarks stay consistent and each one only declares its own schema and data.

SqlWinStore derives from BenchStoreFolder. Its constructor makes BENCH_T, then creates Folder()/work/prj. Its Login sets the base path to work/ and the project path to work/prj/, sets the services file on db.dbConnection, and exits if Connect as BENCH/BENCH with kPassword does not return 1. The copydata, find and dataform stores repeat this Login and the folder setup, and also copy an ExePath under bin/ and a sqlite fill routine that uses BEGIN/COMMIT, a prepared insert, step checks and reset. All of that belongs in a shared base, BenchWorkStore. Each store keeps only its table DDL, plus a per-row bind lambda where it fills data.

SqlWinStore has no rows to fill, so here I switch the base class and include, and drop the folder creation and Login. Callers still use store.Login(db), so the base has to provide that same signature and do the same work/prj setup. I should check whether the base creates bin/ for every store. That is harmless for sqlwin. A test should confirm that login still succeeds and the project path still resolves under work/prj/.